A frameless window is hard to use today. When decorations are off, the window manager draws no resize borders, so the user cannot resize the window even when it is resizable. Moving and maximising from the page also depend on ad-hoc press tracking inside the window class. Frameless windows should be resizable from their edges and draggable from the page, as users expect from any window.

Right now WebWindow connects on_button_press to the view. It records the last press of any button (button, root coordinates and time) in last_press_. begin_move_drag hands that press to gtk_window_begin_move_drag, and toggle_maximize checks resizable and maximizable itself. Nothing gives an undecorated window resize edges, because the window manager does not draw them for a window without a frame. I want to move the press tracking, move start and maximise logic out into a DragRegion object that the window owns. The window then only forwards begin_move_drag and toggle_maximize to it. Whether maximising is allowed becomes a constructor argument, resizable && maximizable. When the window is resizable but undecorated, the view gets wrapped with resize grips before it is added to the window.

DragRegion probably connects its own signals to the view, so it has to be reset in both on_destroy and the destructor, before window_ and view_ go away. That matches how drop_target_ is handled. A test needs a real window manager, because without one nothing maximises, so the harness should be able to start openbox. With it running, a test should check that a move from a page press works and that maximise toggles only when it is allowed.